The device simulator has no way to act as though an external parameter memory is plugged into the simulated device. Anyone testing host software that reacts to such a memory cannot reproduce that case, because the simulator only ever models a device without one. Users want a command-line option, `--external-memory`, that starts the simulated device with the memory present, and the usage text should list it.

Today `parseArgs` fills an `Options` struct from the command line, and `makeDevice` copies some of those fields into the device config, such as `hostFixed` and `terminalBaud`, before calling `SimDevice::create`. Nothing in that path carries whether an external memory is present. So the device config, and probably the device behaviour behind it, stays at whatever default it has. I'll add a boolean to `Options` that defaults to false, so existing invocations behave as before. A matching `--external-memory` branch in `parseArgs` sets it, next to `--io-demo`. I also need a line in `kUsage` so the option is discoverable.

In `makeDevice` I assign it inside the same block that sets `hostFixed` and `terminalBaud`. That means it follows whatever condition guards that block. It is worth checking that this condition covers every family that should honour the memory. The config type still needs its own `externalMemory` field, and the device code needs to act on it. Both live in other files and are not handled here. A test should check that the flag parses, that it reaches the created device's config, and that the default stays false when the flag is absent.